The simulator can hang up the line, but it cannot imitate a USB adapter being pulled out. In that case the device path disappears and stays gone until the adapter is plugged back in. Please support this, both as the control lines `link-unplug` and `link-plug` and as a timed event from the command line with `--link-unplug-at SECONDS[,DOWN]`. The box's memory must survive an unplug. Memory writes over the real link also need cover: the block arriving right after "Proceed!", both at line speed and instantly, a client that never sends the block, and a hang-up partway through the block.

The KxuSim tests start the simulator, open the pty through the link symlink and exchange commands. Memory writes are covered only by MemoryWriteAndReadBack. Line loss is covered by HangUpBringsANewLineAtTheLink and HangUpInTheMiddleOfAReply. A hang-up puts a fresh line under the same symlink about half a second later. None of that resembles a pulled adapter, where the path disappears and stays gone. Client code that has to handle a missing device therefore cannot be exercised against the simulator.

I am adding an unplug that really takes the link away. The new test writes a pattern to port 3 and confirms the write. It then sends `link-unplug` and checks three things: the client sees the hang-up, the symlink disappears, and no new line is announced for 1500 ms, which is longer than a hang-up would need. After `link-plug` a new `/dev/` path is announced and the symlink points to it. On that line Identify still answers, and port 3 reads back the same image. That last check is the point of the test: only the link goes away, not the box or its state. The parser already handles `link-unplug` with an optional down time and a bare `link-plug`, and reports them through `linkUnplug`, `linkPlug` and `lineDownMs`. The process side still needs a check that it drops the symlink and withholds the next line.

For the scheduled form I rely on `--link-unplug-at 2,1`. It becomes a `link-unplug` control line at 2000 ms and a `link-plug` line 1000 ms after that. The test waits up to 6000 ms for the hang-up and the new line, then reopens the link and identifies again. I considered allowing `link-unplug` as a `--fault`, but startup faults run before any line exists, and pulling the link at that moment means nothing. So I am adding `--fault link-unplug` to HelpAndBadCommandLines, which expects exit code 2.

The write tests exercise the pty path, not only the box object. MemoryWriteAtLineSpeedAndInstantly runs twice, once with `--instant` and once with `--baud=9600`, and restarts the process each time. The simulator's argument is built by splitting on "=". In both runs the 2048-byte block follows "Proceed!" immediately, just as the real program sends it, so no byte of the block may be lost or read as a command. At 9600 baud the confirm and the read-back get 10000 ms each.

AbandonedWriteLosesNoCommand covers a client that rejects "Proceed!" and sends no block. Its next command is LiveExtended, which must still return 304 bytes. The box probably has to give up the pending write after its block pause and then treat the waiting byte as a command. The unit test now uses `box.blockPauseMs()` instead of a fixed stall constant, which suggests the pause depends on the pacing. The client's default exchange timeout has to outlast that pause, and I still need to check that it does. After this, ConfirmWrite must not report WriteConfirmed, and port 2 must read back unchanged.

HangUpInTheMiddleOfAMemoryBlock uses the fault `write-hangup 2`. The client writes 2048 bytes of 'k' to port 2 and must see a hang-up within 3000 ms. After reconnecting on the next announced line, port 2 must still hold its earlier contents, because a block that is cut short must never reach memory.